The test helpers that describe a generated world map or room map carry the name "spec", both in the types passed to WriteWorld, WriteWorldMap and WriteMap and in the parameter and local names that use them. In a test suite, "spec" reads like a test specification rather than a description of the map's seats, slots, theme and scenario settings. I want these described as map layouts throughout the world and room test helpers and the tests that use them, so a reader can tell at a glance what the value holds. The bytes and maps written must stay exactly the same.

Today WriteWorldMap takes a const WorldSpec& spec. It builds a theme from spec.theme and creates a map of spec.width by spec.height. It places special spots from spec.spots on the ring of cells and puts down spec.seats start flags. When spec.extras is set it adds the mine item. It then copies the scenario fields (finishLaps, winCondition, gameType, timeIndex, usable, freezeMilliseconds, the disabled card, tool and skill masks, the news database name, the godsEnabled bits and the per-seat slots) into sMapScenario. WriteWorld passes the same spec through after writing the "Normal" theme and before writing the news database. The room-side helper works the same way: ScenarioBlock and WriteMap take a MapSpec and write its fields at fixed offsets into a block of kScenarioBytes.

The problem is only in the naming. "Spec" in a gtest project suggests a test specification, but these values describe the shape and scenario of one generated map. Calling the types WorldLayout and MapLayout, and the parameters and locals layout, says what they hold. It also lines up the world and room helpers under one word.

I am keeping this a pure rename. I could also restructure the helpers, for example by giving WriteWorldMap smaller pieces or sharing one type between the room and world helpers. The two types carry different fields, though: players, difficulty and points on one side, and seats, spots, theme, extras, deposit and level on the other. Merging them would change what tests can express. A rename leaves every field name as it is, so the designated initializers in the tests, such as .seats, .usable, .gameType, .disabledSkills, .godsEnabled and .theme, keep compiling unchanged. So do the defaults, and the braced temporary {.seats = 2} passed straight to WriteWorld. Every value written stays the same.

The callers have to move too. The WorldLoadingTest fixture's Start helper changes its parameter type and the comment that describes it. ScenarioPlacesPlayersAtTheirFlags and RandomPlacementWithDefaultGodsSpotsAndLotGroups rename their local to layout. MoreSeatsThanFlagsLeaveTheRestWithoutPlayers declares a WorldLayout named one and passes it to WriteWorldMap. In the game tests, TeamReachingItsTargetWins and LastTeamStandingEndsTheGame follow suit, and in the library test RoomFromCreationToStart declares a MapLayout. There the wider type name shifts the alignment of the designated initializers. In ScenarioBlock, the chained U8 calls for winCondition, gameType, difficulty and timeIndex get longer with the new name, probably past the line limit, so they break one call per line. The struct definitions themselves live in the helper headers, which still need a look to rename the types there. I also need to search for any leftover WorldSpec, MapSpec or stray spec identifiers, including in comments.

There are no real edge cases in behaviour, since nothing about the output changes. The things to watch are mechanical. I must not miss a use of spec inside WriteWorldMap, such as the ring built from width and height, the start flag loop that reads seats twice, or the loop over kScenarioSlotCount slots. The snprintf of the news name into NewsDatabase must also move over, and a half-renamed function would not compile. I also need to keep the namespaces world_test and room_test as they are, because tests qualify the types through them.

No new test is needed. The existing ones already pin the written content: players placed at their flags, seat counts, god enablement, team wins, time limits, and the room scenario block offsets. They should pass unchanged once everything builds, and that confirms the rename did not alter any field that reaches the map or scenario data.